When `tarvo evaluate` finishes, it writes the sorted final results files first and the samples file last. If writing the samples file then fails, the results files are already final and their .part files are gone. The command exits incomplete, but a later --resume treats those outputs as complete, and the samples they need may no longer match what is kept. Final writing should be ordered so that a failure at any point leaves the evaluation in a state that --resume can finish cleanly, and a successful run leaves no stray .part files.

Today writeSortedFiles works through the outputs that are not already complete. For each one it writes the sorted rows with writeWhole and removes its .part. Only after all of them does it index the samples .part, sort the places by output, placement and policy, and copy them into the final samples file. It removes the samples .part immediately after closing that file. The risk is in the order. If openWhole, copySamples or closeWhole fails on the samples, every evaluation file is already final and its .part is deleted. A --resume then marks those outputs complete and skips them, and nothing puts the finished evaluation back together with its samples.

My plan is to write the samples final file first, while every evaluation .part still exists. A failure there returns exitIncomplete with all .part files in place, so a resume starts from exactly what was kept. I also want the samples .part to survive until the evaluation files are final. If an evaluation file then fails to write, its .part remains, and the resume still finds the samples it drew on. To do that, I record the samples .part path in a new keptSamplesPart field on Evaluation once the final samples file closes. I remove that file only after the loop over outputs has finished without returning. The summaries loop after that stays where it is. The sort key and the copySamples call stay the same, just moved earlier.

Some edge cases need care. When o.samples is empty, nothing is recorded and nothing is removed. When writing an evaluation file fails after the samples step, the function returns before the removal, so both the samples .part and the final samples file exist. How resume handles both being present probably needs a look in evalResume. The comment above writeSortedFiles should describe the new order and the reason for it.

Tests should inject a failure at each step and check what is left. A failure on the samples step should leave every .part, including the samples .part, and no final evaluation file. A failure on one evaluation file should leave its .part and the samples .part. In both cases --resume should complete with the same samples. A clean run should leave no .part files at all.